The dialog-procedures header carries device-change declarations: WM_DEVICECHANGE translation and the HID and USB interface class GUIDs. The interface registration helper sits in the dialog view. veltra-update's hidden window needs this support, so the update code includes dialog headers for it. It should be reachable without pulling in dialog code.

Right now the dialog-procedures header declares ToDeviceChange, kHidInterfaceClass and kUsbDeviceInterfaceClass. It includes platform/device_discovery.h only to get the DeviceChange type. RegisterInterfaceNotification is declared next to Win32DialogView and defined in the dialog view source. It builds a DEV_BROADCAST_DEVICEINTERFACE_W filter that picks one of the two GUIDs and calls RegisterDeviceNotificationW. The comment on ToDeviceChange already says veltra-update's hidden window uses it too. That is why a non-dialog source includes win32_dialog.h and win32_dialog_procs.h. I want all of this in one device-change header. Then the dialog view and the update code include that header, and the procs header drops the device_discovery include.

These declarations are not renamed, just moved. The definitions of ToDeviceChange and the GUIDs probably need to move with them, and the one remaining includer of the procs header still needs a look. Behaviour should not change: the same filter, with the same result when RegisterDeviceNotificationW returns nullptr. Any test should still check that ToDeviceChange gives the same translation for arrival and removal broadcasts, and that each interface class registers with its matching GUID.